Inside a table's own transaction, every change (insert, update, delete) still takes and releases the lock-file write region, and steps the read hold aside to do so. Other processes reading the table are blocked by each change, even though nothing reaches the files until commit and the held transaction byte already keeps other writers out. Changes within such a transaction should leave readers undisturbed, and the commit alone should take the write region.

Today WriteLock, on the outermost call, suspends any read hold and calls locks_->WriteLock(!in_transaction_) whenever locks exist and the table is not table-locked. WriteUnlock releases it the same way and resumes the hold. So a transaction with three changes logs a write lock and unlock per change. CommitTransaction and RecoverLeftCommit decide whether to take the region themselves by checking write_lock_depth_ == 0, which ties "region held" to the depth count.

My plan is to skip the region in WriteLock when the table is in its own transaction and the transaction byte is actually held. I will ask the lock object for that rather than trusting in_transaction_ alone. TTableLocks gets a virtual HoldsTransactionByte, false by default, and the lock-file implementation checks kTransactionBit in entry_.held(). The depth count still pairs the calls. Since depth no longer implies the region is held, I will record region_locked_ and whether the byte came with it (region_with_byte_). WriteUnlock releases only what was actually taken, with that recorded flag, so it does not recompute from in_transaction_, which could change in between. The commit and recovery then check !region_locked_ instead of the depth, so a commit reached from inside a change still takes the region.

The test should use a logging lock object with a settable byte flag. With the byte held, the changes should log nothing and the commit "Ww", or "rWwR" with a read hold. Without the byte, each change should log "Ww". After the transaction ends, changes should lock again. A two-process test should show that a reader holding the table is not blocked by the writer's in-transaction inserts.